The kept place of the recipe dialog should be the rectangle of its inner window, without the frame a window manager draws around it. Today the frame is counted in, so a framed dialog grows or drifts a little on every start. The off-screen recipe dialog test still writes a kept place in the old frame-included form, and it should be brought in line.

The test opens the recipe dialog and reads its outer rectangle with GetWindowRect. It then writes a kept place for a larger screen, anchored near this screen's bottom-right corner, using the outer width and height. Placement is moving to the inner window's geometry on both save and restore. After that, a stored width and height are taken as the inner size. An outer size written there would describe a dialog one frame larger than the real one. The test would then check pulling-back against a bigger dialog than the one actually kept.

I take the inner size from GetWidget()->size() before DestroyWindow, and use it for the right and bottom edges. The left and top stay based on the outer rectangle's thirds. That still puts most of the dialog past the corner, which is all the scenario needs. The later check, that the reopened window lies inside the screen, probably still uses GetWindowRect on the outer frame. That is right, because the whole framed window has to be visible.